The find benchmark has fallen behind the viewer. Jumping to a match should show it the way the main window does now: open the path to the element without forcing the element itself open, since opening a huge index just to show one entry is slow. The benchmark has to wait for the whole search to finish, not only the count. It should also let me pass my own common name on the command line as well as the rare text, so it can be run against files other than the default one.

Right now the benchmark's `measure` handles `matchSelected` by calling `goToId(id, true, true)`. That force-opens the matched element. The main window no longer does this. `jumpTo` and `stepHistory` call `revealId`, which opens the parent's path and then calls `goToId` with force_open false. If the benchmark keeps the old call, it times an expensive open that users never trigger, and the first-match time comes out wrong. So the handler should call `revealId(id, true)`, which passes the same hex-scroll flag as before.

The wait loop has the same problem. It spins on `isCounting()`, but the find bar now runs the search itself in slices on a seeker timer as well as the count timer, and `isCounting` is being replaced by `isSearching()`, which covers both. I switch the loop to `isSearching()` so the count time includes the slices of the search. The find test uses the same predicate and is updated to match.

For the inputs, the common name is hard-coded as "00db". That only makes sense for one kind of file. I'm adding an optional second argument for the common name, with "00dc" as the default. The rare text moves to an optional third argument and still defaults to "idx1". The usage string has to describe the nesting: FILE [COMMON_NAME [RARE_TEXT]]. Both QByteArrays must live for the whole `cases` array, because `Case` holds const char pointers from `constData()`. Declaring them as locals before the array handles that. The three common-name cases (plain, names only, whole word) all share the one argument. The non-ASCII and no-match cases stay as they are.